The scenario runner test that covers timing only checks `repeat` and `at` lines. It says nothing about when an `aircraft selector` line or a `pattern` line takes effect. The fake lab in that test also assumes every cockpit write targets an offset. A write that only sets a cockpit field, with no offset entry, would make it dereference null. I want the test to run a scenario that ends with a selector change and a pattern. It should check that these happen at the right times and that the pattern finishes by putting the block back about half a second later.

`CyclingLab` is the fake lab. Its `Apply` logs each write by calling `OffsetText(write.target.entry->offset)`. It then queues writes that have no FSUIPC bytes in `pending`. On each `Cycle`, the `erase_if` keeps a write until `TakenUp` says its cycle has come. After that it reads `*waiting.second.target.entry` to publish the bytes. Both places assume `entry` is non-null. A selector line such as `aircraft selector 2` probably yields a `CockpitWrite` with only `fields` and no offset entry. Feeding it to this lab would crash it before any timing could be checked.

I will make the fake tolerate a missing entry rather than change what the runner produces. In `Apply`, when `entry` is null, I log the write as "field N=V". N and V come from the first `FieldWrite`, or from a default one if `fields` is empty. That gives the log line something to assert on. In `Cycle`, a pending write with no entry that has been taken up is simply dropped, since there are no offset bytes to copy. A write not yet taken up is still kept, so the existing queuing behaviour stays the same. I fold this into the existing early return by having it return `TakenUp(...)` instead of false. That keeps the loop body unchanged for writes that do have an entry.

The renamed test adds `aircraft selector 2` and `pattern eights 0.5` after the existing lines. The exact length of `did` depends on how many steps the pattern has, so I assert at least six entries and check only the first six. Those are the three repeats, the reload at 1.00, the selector field at 1.00, and the first pattern write at 1.03. Then I check that the last entry is the block-restoring write at 1.53, half a second after the pattern starts. The test also asserts `Failed()` is zero, so the `expect` line still passes alongside the new lines.